When the symbol list reader loads a detection list, it drops the pose element that spotting writes: the quarter turns, the left-right mirror and the scale. A list read back therefore loses the orientation and size at which each model was found. Reading the pose back would let the JSON detections keep it, so that what was written comes back intact.

Lit_liste_symboles gets the symbol name, the bounding box and confidencerate from each entry, and ignores the rest. SymboleLu now carries quarts, miroir and echelle, and the JSON writer outputs them only when quarts is 0 or more. So the reader has to fill them, or the pose is lost between list and JSON. I look for "<pose " inside the entry and cut the element at its '>'. I take the pose only if quarterturns is present. Without it, quarts stays -1, which means no pose, and the writer leaves the keys out.

Attribut reads quarterturns, masked with & 3 to stay within 0–3, and mirrored, where any nonzero value counts as true. Scale is parsed with strtod over a 16-character window, and echelle stays 1.0 when the attribute is absent. A test should round-trip an entry with a pose, an entry with no pose, and one that has a pose but no scale.